The simulated devices do not answer the standard MIB-II system group. A GET on sysDescr.0 or sysObjectID.0 gets noSuchObject, and a walk from the top of the tree skips straight to the model's own objects. The new `discover` command identifies a device by asking each address for exactly those two values, so it cannot find simulated devices, and real managers cannot either. The simulator should serve the system group through GET, GETNEXT and GETBULK, in correct tree order. sysName and sysLocation should be writable and agree with the device's configured name and location. The other system objects should be read-only.

Today every request handler in the simulator consults only the Device. `get` calls `device.find` and reports noSuchInstance or noSuchObject depending on `device.objectOf`. `getNext` and the GETBULK `step` call `device.next`, and `set` resolves each binding through `device.find`. Nothing outside the model's own object table can ever be answered. `setValue` also has no case for ASN_OBJECT_ID, so sysObjectID could not be encoded even if something produced it. I'll give OBJECT_ID its own case that passes the value's bytes through as the oid array, with a comment saying so.

The system group logic belongs beside the device rather than inside it. It lives in sim/system_group.h, and this file consults it next to the device instead of pretending the system objects are Device instances. For GET, a small `lookup` tries the system group first and then the device. The exception choice also counts an object known to the system group, so an unknown instance under it is noSuchInstance and not noSuchObject.

GETNEXT is the part that needs care. A walk must go through the system group and then continue into the device's objects without a gap or a reordering. So `nextAfter` asks both sources for their next instance after the name. It returns whichever has the smaller OID, using the lexicographic comparison of the oid vectors, which matches SNMP ordering. Running the two as separate passes would break a walk at the boundary. GETBULK goes through the same function, so repeaters cross the boundary as well.

That forces a change to `BulkItem`. It held a `Device::Instance` pointer and read the value only when encoding. System values have no Instance, so the item now carries an optional Value, with none meaning endOfMibView. `bulkResponse` then no longer needs the Device at all. One side effect is that values are read once, during stepping, and the same values are reused across the binary search over repetition counts. The candidates therefore stay consistent with each other.

For SET, sysName and sysLocation stand for the configuration's name and location. When `systemWriteTarget` names an ObjectDef, I redirect `in` to the device's instance at that def's `instanceOid`. The existing validation and assignment path then handles type checks and commit unchanged. Any other OID that `systemObjectOf` claims gets notWritable at its index. If the redirected instance is missing, `in` stays null and the existing missing-instance handling runs. That path checks `objectOf` on the original system OID, so how that case comes out still needs a look.

For tests, the existing GETNEXT-from-1.3 check now has to expect 1.3.6.1.2.1.1.1.0, not the model name, as the first object. Past the last object it still gets endOfMibView, or noSuchName in SNMPv1. I'd also want tests for these cases:
- a GET of sysObjectID.0 coming back typed as an OID;
- a GET on a missing instance under the system group giving noSuchInstance;
- a walk or GETBULK whose results cross from the system group into the device's objects in order;
- a SET of sysName followed by a GET of sysName, and of the device's own name object, agreeing;
- a SET of sysDescr returning notWritable.